While any effect is switched on, every block still asks the sequencer, the synthesiser and the output stage for work, even when they have nothing to do. They should be able to sit idle on their own, with running effects still processed each block.

Right now `processBlock` folds the effects into the single `stagesQuiet` decision. It computes `effectsSkipped` as either not asking or `processEffects` reporting everything off and settled, and sets `stagesQuiet` only when that holds and `stagesRestQuietly()` does too. So one active effect keeps `stagesQuiet` false, and the other stages get asked every block. The idle path is also how the effects get skipped, which is why the two are tied together. I want to track the effects on their own. A second flag, `effectsQuiet`, records whether the last block found every effect off and settled. `stagesQuiet` then depends only on `stagesRestQuietly()`.

On an unasked block the effects are skipped only if the flag is already set. Otherwise `processEffects` runs and refreshes the flag. An asked block always calls `processEffects`, so queued changes reach the effects. The flag has to be cleared in `prepareToPlay` next to `stagesQuiet`. Its header comment and the test file's description need updating. Tests should pin down that the quiet-stage cases still act when changed from either thread. They should probably also cover cases where an effect stays on, so its sound keeps rendering while the other stages sit idle.